Choosing "Import data" from the Data menu today does nothing useful: the action falls through to the generic handler like the other data actions and no import dialog appears. It should open a non-modal import dialog for the current document. Triggering it again while the dialog is open should bring that dialog to the front rather than open a second one.

In makeActions every entry in the data table gets an action. Each is wired to a generic lambda built from the action text with the ampersand and "..." stripped. So data.import has no real behaviour. I'll special-case that key inside the loop: connect it to a new slotDataImport and continue, so it skips the generic connect. The alternative is a separate lookup after the loop, which would leave two connections on the action.

The slot follows slotFileExport's pattern. It keeps a QPointer<ImportDialog> member. If the pointer is live, it raises and activates the open dialog. Otherwise it creates an ImportDialog on document_ with the window as parent, sets WA_DeleteOnClose, stores it and calls show() rather than exec(), so the dialog stays non-modal. Because of the QPointer, the member clears itself once the deferred delete runs, so the next trigger opens a fresh dialog. The header needs the forward declaration, the member, the slot and an importDialog() accessor for tests.

The test should check several things. There is no dialog at first. After the first trigger the dialog is visible and not modal. A second trigger returns the same pointer and leaves exactly one ImportDialog child. After close() plus processing DeferredDelete, the accessor returns null.